Several places that open sockets or pipes close them by hand, each in its own way. The UDP socket class has a destructor and a Close method, the key exchange keeps a small local wrapper, the journal sender calls close at the end, and the system-events watcher closes its netlink socket on failure and again in its destructor. Every new early return is a chance to leak a descriptor, and copying an owner could close one twice. Each descriptor should have exactly one owner and be closed exactly once on every path, including errors and teardown.

Today UdpSocket holds a plain int fd. Its destructor calls Close, and Close checks fd >= 0, closes it and sets it back to -1. Create assigns the result of socket straight into fd. If Create runs on an object that already holds a socket, the old descriptor is overwritten without being closed. Connect also copies the endpoint into a peer member before calling connect, but in these lines peer is only read by that one call. The other files repeat the same pattern with small differences. The key exchange has a private Fd struct with a closing destructor. The journal sender calls close by hand after sendto. SystemEvents closes routeSocket in two places. RunChild keeps the two pipe ends as a bare int array.

The cause is that ownership is spread out and implicit, not tied to a type. I want one small move-only owner, UniqueFd, used by every one of these sites. It needs Reset to take a new descriptor and close the old one, Get to read it, and Valid to test it. The key exchange already has most of this in its local Fd struct, but that struct is copyable and lives in an anonymous namespace, so it can't be shared. Moving it into its own header and using it everywhere is a smaller step than adding a Close method to each class. It also lets the compiler reject an accidental copy that would otherwise close the same descriptor twice.

For UdpSocket this means fd becomes a UniqueFd, and the hand-written destructor and Close go away because the member's destructor does the work. Every socket call changes from fd to fd.Get(), and the check after socket becomes !fd.Valid(). Create now closes a previous descriptor when it is called again, through Reset. Connect can use its argument directly, so the peer member probably has no reason to stay. I still need to check the header and any other readers before I drop it. Removing Close is only correct if no caller depends on closing early. I need to search for callers, and any I find should destroy or replace the socket instead.

Errno needs care. Create calls Fail right after Reset when socket returns -1, and Fail saves errno into lastErrno. If Reset closes an older descriptor on that path, close could overwrite errno before Fail reads it. Reset should keep errno unchanged, or the failure reported to the caller could be the wrong one.

In SystemEvents the order of teardown matters. The QSocketNotifier watches routeSocket, so it has to be deleted before the descriptor is closed. The destructor deletes routes in its body, and members are destroyed after the body runs, which gives the right order. I'll add a comment so that nobody later moves the notifier into a smart pointer declared after the socket. The bind-failure path shrinks to routeSocket.Reset(). In RunChild, both pipe ends become owned right away. The write end is not const, probably so it can be closed after spawning and the read loop then sees end of file. I need to check that every return in that function still gets this right.

Tests should pin a few things. A UdpSocket that goes out of scope closes its descriptor. Calling Create twice does not leak the first descriptor. A moved-from owner does not close the descriptor its new owner holds. A failing socket call still reports its own errno through lastErrno. For SystemEvents, I'd check that a bind failure leaves the socket invalid and that destruction is clean whether or not the watch started.